Interview answers start late: the speech stream only ends an utterance after the full end-of-utterance silence, so the recogniser's final pass waits for that whole hangover even when the words heard so far already make a question. Callers need a way to let the final pass start at the first short pause when they judge the text complete. If the speaker then carries on, the result must still be one utterance covering the whole question, not a split or truncated one. The speech stream tests should pin this down for both continuous speech and speech with a brief mid-sentence pause.

The stream test fixture's `run` helper always builds a `SpeechStream` with only the recognizer and "en", so every test runs with the default config. To exercise early finishing, I let `run` take a `SpeechStreamConfig`, defaulted to `{}`, and move it into the stream. Existing callers keep their behaviour.

On the stream side, once the VAD pause inside speech reaches `early_finish_frames`, the partial is passed to `finish_early_if`. If it returns true, `finish()` runs straight away and its result is held. If speech resumes within the hangover, I reopen a decoder and feed it every sample kept since the onset, preroll included. One alternative is to report the early text and begin a fresh utterance for the rest. That would split a question across two events, which is worse for the listener. Re-recognising the whole thing costs a second pass, but only when the guess was wrong. Samples are kept only while a predicate is set, so the plain path pays nothing.

For the test I take the question audio and make a second copy with 16 × 120 zero samples in the middle, which is 120 ms at 16 kHz. That is longer than the early-finish point and, per the intent, shorter than the hangover. The predicate always says yes and counts its calls, so the early path is certainly taken. With the paused copy it must also be taken at the mid pause and then undone. Exact text equality with the plain run is too strict, because the decoder's running normalisation can change a word when it hears the audio again. So I assert the things that would catch a real failure. There must be exactly one utterance event. It must start with "tell me", which catches a result holding only the tail. Its word count must be at least the plain count minus two, which catches a result holding only the head.

The predicate must be asked at least twice for the paused audio, once at the mid pause and again at the final silence, and at least once for the whole audio. The loop runs over pointers to the two vectors. `whole` is const and `paused` is not, so the initializer list needs a cast to one pointer type. `std::count` needs `<algorithm>`.